When I add songs through the new-song dialog, the title and singer come out wrong for files named singer first, as in "Jacky-Kiss.mpg". I want to pick in the dialog whether my files are named title-singer or singer-title, and have the grid filled to match. The program should remember that choice between sessions so I don't reset it every time I start it.

The dialog now has two radio buttons for the name order, and the form records what was last picked. MainWindow persists the source folder, under the "folders" key, in SaveSettings and restores it in Start, but nothing persists the name order. So an order picked in one session is lost at the next start. I plan to store it under a new "files" registry section as the value "nameOrder", written as "singer-title" or "title-singer". When it is read back in Start, anything that isn't exactly "singer-title" maps to kTitleSinger. That covers a missing value on first run and any garbled text, and it keeps the old behaviour as the default.

I write it in the same `!form_.Terminated()` branch as the songs folder, so a terminated form doesn't save the order either. Reading it sits next to the folder restore, before `return true`. A test should pin down three things: the dialog opens showing the last choice, picking an order changes how the next file's title and singer split, and rows already added keep the titles they got. A restart round-trip through the registry is probably worth checking too.